The monitor window has no way to start the watched program by hand, and no way to pick which log file to watch. The "Exec PGM" and "Select" controls should do this, so the user need not wait for the watch timer or edit settings.

Today CreateLayout wires PingActive, Timer1, Timer3, Timer4 and randomizertimer, but not Label4, Panel2 or Panel9, so clicking them does nothing. I am moving the watch timer's work into WatchApplication and WatchLogFile, and adding Label4DblClick as the manual start. Label4DblClick plays the sound, logs "Manual start of" plus the command, and calls StartWatchedProgram with the full Edit1 text. StartWatchedProgram treats a missing launcher or a result below 32 as failure and sets Label1 to say so. Panel9Click is the "Select" action for the log file, and MeasureWatchedLog probably has to run after a choice.

Panel2 is the "Exec PGM" control, so I point its OnClick at Label4DblClick rather than writing a second start path that could drift from the first. Label4 keeps a double-click, so a stray single click does not launch anything. A test should check three things: a double-click on Label4 and a click on Panel2 each log one manual start and pass the whole command line to the launcher; a refused launch changes Label1; and a click on Panel9 reaches Panel9Click.